The TCP syslog server source still uses the old brace style. Function bodies open their brace on a line of their own, and one-statement range-for loops are split over two lines. The sibling sources (the UDP server, the combined syslog server, the message intake code) are moving to attached braces and single-line short loops, so this file now stands out and will keep producing formatting noise in future reviews. It should be brought in line with that style. Its behaviour must not change at all: same statements, same order, same comments.

Every function definition in this file today opens with its brace on the next line. That covers the anonymous-namespace `className` helper, the constructor and destructor, `SetBindings`, `Open`, `Close`, `BoundAddresses`, `bindingFor`, `Deliver`, `raiseException`, `DoTCPRead` and `DoMessage`. Short range-for loops, such as closing each listener fd, resetting `b.Socket = -1`, pushing fds into `m_sockets` and collecting `localAddressOf(fd)`, put their single statement on a second line. Nothing here is wrong functionally. It just no longer matches the layout the other server and intake sources are adopting.

The need is consistency, not a bug. The UDP server, the combined `TnSysLogServer` and `MessageIntake` are being reformatted the same way: attached opening braces, short loops collapsed onto one line, and empty constructor bodies written as `{}`. If this file is left alone, it becomes the one place where a formatter run or a careless edit produces churn. So I want it reformatted in the same pass as the others.

I'd rather apply the shared formatting rules mechanically than hand-pick which functions to touch. A partial, manual edit would leave the file half in one style and half in the other, which is worse than either. The result should also be exactly what the formatter produces, so later runs are no-ops. I also notice the new style is not "collapse everything": `if (Active()) return {};`, `if (!OnException) return;` and the `if (OnMessage && aData)` guard in `DoMessage` keep their body on the following line. I won't fold those. Doing so would diverge from the other files, where the same `if` guards remain two-line.

The edge cases are about not changing meaning. The `closeAll` lambda in `Open` only changes inside its body: its two loops become one-liners, but it still closes every listener fd and clears every binding's socket. The comment in `SetBindings` about items read before the change stays, and so does `++m_generation`. The `Close` sequence must keep its order exactly: stop the thread, add `refusedCount()` into `m_refusedBefore`, reset the thread, close the sockets, clear `m_sockets`, clear the binding sockets. Long signatures like `raiseException` and `DoMessage` stay on one line once the brace is attached, which probably fits within the column limit. Elsewhere the formatter rewraps things, like the `MessageIntake` constructor parameters and the UDP receive-thread lambda, so I'll check that nothing here needs wrapping differently.

Other sources change along with this one: the UDP server, the combined server, and the intake module get the same treatment. Any other file in the project that still uses the old brace layout probably needs a look too, so the style ends up uniform rather than applied piecemeal. I won't touch identifiers, includes or logic in any of them.

As for tests, a pure layout change should leave every existing test passing unchanged. That is the main thing to confirm: build and run the suite covering TCP open/close, binding generation and delivery. What pins the change itself down is a format check. Running the formatter in check mode over this file should report no differences afterward, and a compiled-object or behaviour comparison would show nothing changed.